The benchmark's bare timing of the check before a copy in ARCHIVES is replaced is out of date. It only times reading what the copy holds that the year file lacks. It should time the whole decision the program makes, so the figures stay honest.

Right now bareCompare is described as timing the statements that find what a kept copy holds beyond the year file. It runs them on the year file with the copy attached and steps through every row, and it does so only when there is a copy. The program's decision has probably grown since then. It first checks for the same bytes. Otherwise it compares rows whole, every column except the running totals, with the columns read from the tables themselves. When the copy holds nothing more, it runs the copy's quick check. A benchmark that times only the surplus query understates the cost and measures a different path.

I am rewriting the declaration's comment so it states that sequence, and bareCompare's body has to follow it exactly. The edge cases are:
- Identical bytes stop the check early.
- No copy means nothing is timed.
- The quick check runs only when the copy holds nothing extra.

A test should pin down that each of these three branches is reached and timed as the program reaches it.